Clicking in the margin around the picture in the board view still starts a stroke or selection, and hovering there still reaches the board. Only presses on the board itself should count. A stroke that is already under way should keep following the mouse even when it leaves the board. Separately, pressing the second mouse button during a drag currently leaves the first shape's rubber-band preview behind.

Right now mousePressEvent forwards any left or right press to board_.press, and mouseMoveEvent forwards every move to board_.move, each through toBoard, and then calls refresh and emits boardTouched. Nothing checks whether the point lies inside the drawn board, so a click in the surrounding area maps to some board coordinate and starts drawing. I'll test the widget point against QRect(origin(), boardSize()) before forwarding. Presses outside are dropped. Moves outside are dropped only while board_.drawing() is false, because a drag that crosses the edge must keep updating its rubber band. Clamping the point to the board would be wrong: the click should simply not count.

The board model has a second fault. A right press while the left drag is still active starts a new stroke, but the old preview stays in the picture. Board::press should call endStroke right after the picture check, before anything else, so the first band is removed. The test should cover this sequence: left press and move with the rectangle tool, then a right press and a move with both buttons. The left release should do nothing, and the right release should leave only the second rectangle, drawn in the secondary colour.